The proof search's growing containers (its key-to-id hash, its per-pair states and its list of reached pairs) use plain heap memory. On long runs they reach millions of entries, and page faults take a large share of the time. Their memory should come in huge pages, aligned to a cache line, as the pair memo's hash already does.

Today PairMemo keeps a private LineAllocator. It routes a vector's storage through allocateTable and freeTable, so the memo's slots_ hash lands in huge pages in whole cache lines. The proof code's idSlots_, pairs_ and reached_ are plain std::vectors. They grow to millions of entries, and faulting in ordinary pages costs roughly a tenth of such a computation. The fix is to give those vectors the same allocator. Copying LineAllocator into a second class would duplicate it, so I am moving it into the large-tables header as a public TableAllocator beside LargeTable. Both users then share one definition.

PairMemo switches slots_ and the temporary vector in grow() to TableAllocator<Slot>, and the proof code includes the header. The allocator is stateless and compares equal, so swap in grow() stays valid. The converting constructor lets rebinding work. A test should check that each container still grows, swaps and frees correctly, and that the hash still behaves after doubling.